Reading a whole file with a size cap is wasteful and opaque. When a file is larger than the cap, the reader still pulls in up to the cap plus one byte before refusing it, and the default cap is 512 MiB. Callers also get only true or false, so a missing file, an oversized one and a failed read all look the same. Config loading, for one, needs to know when a file was refused and not just absent. Oversized files should be refused before any reading, and callers should be told which outcome occurred. Existing boolean callers keep working.

Today ReadWholeFile opens the name through the pak layer and reads 64 KiB chunks, offering one byte beyond maxBytes so that a file of exactly the limit can be told from a larger one. It fails on open failure, on overflow past maxBytes, or when FError is set after a short read, and it clears out on any failure. It deliberately trusts no size, because the file may change while it is being read. The cost is that an oversized file is refused only after up to maxBytes + 1 bytes have been copied, and the single bool hides why the read failed.

I'll add a checked variant that returns Ok, Missing, TooLarge or Failed, and reduce ReadWholeFile to a comparison with Ok so its signature and its default cap stay as they are. Before reading, I seek to the end and take FTell. A positive size above maxBytes closes the file and returns TooLarge at once. A smaller size is only a hint: I reserve size + 1, so the read that finds the end fits without reallocating, and I cap each chunk by the spare capacity. A file of exactly the advertised size then ends in one short read. If the seek fails, or the size is zero or negative, there is no hint and the old chunked loop runs unchanged. The overflow check inside the loop still catches a file that grows after the size probe. The pak layer is also moving to on-demand reads, so seeking to the end of a packed file should probably stay cheap, but that needs a look.

Tests should cover these cases:
- A file of exactly maxBytes reads as Ok.
- A file of maxBytes + 1 returns TooLarge, out stays empty, and the cost in memory is small.
- A name that is not there returns Missing.
- ReadWholeFile still agrees with the checked variant.

The config loader's use also needs a look, so that a refused file is recorded and not mistaken for an absent one.